The UDIF property-list parser reports a problem as a free-text English string, and an empty string means success. Callers can only show that text and cannot tell which kind of damage it was or where it happened. The parser should report a structured image defect that callers can inspect, so an error naming the file and format can be built from it.

Today ParseUdifPlist returns a std::string. Its Parser builds that string through Fail, which appends " (at byte N)" to messages such as "no <plist> element" or "unknown element <x/>". Callers test for an empty result. The trailer, blkx, map and chunk-map checks follow the same convention, and OpenedImage carries only a string error. That makes the defect kind, the byte position and the offending tag impossible to tell apart later.

I am changing the plist parser's return type to std::optional<ImageDefect>, from the shared image_defect.h, and marking it [[nodiscard]] so a result can no longer be dropped silently. A typed kind is better than keeping strings with codes attached: the byte offset goes into `at` and the element name goes into `tag`, with no string concatenation. The rule that the first failure wins stays the same. This header no longer needs <string>, so that include moves to the implementation file. ParseUdifMap and every other caller that checks for an empty string must now check the optional. Tests should confirm each defect kind, its byte offset and its tag, for example the empty-element tag, and that a valid plist returns nullopt.